The tab strip frame and the command button manage their GDI handles (memory DCs, bitmaps, fonts, brushes) by hand, with paired delete calls scattered through release paths and destructors. That makes leaks and wrong-order cleanup easy. The cleanup should happen on its own, and a stray exception in a window procedure should be handled the same way everywhere.

Today TabStripFrame holds a raw HDC, an HBITMAP and the saved old bitmap. Release has to select the old bitmap back into the DC, delete the DC, delete the bitmap and null all three, in that order. Render gets the screen DC and has to release it by hand. PaintSidesAndBottom creates a brush and deletes it at the end of the block. CommandButton repeats the same pattern in its destructor and in MakeFont. I'll give these members owning wrappers from platform/gdi_objects.h: a bitmap, a memory DC, and an object that holds the selection.

Member order matters, because members are destroyed in reverse order. So I declare the bitmap first, then the DC, then the selection. The selection is restored first, the DC is deleted next, and the bitmap is freed last. That is the same order Release follows today. Release becomes Restore followed by the two resets. I also add a Handle member so ControlProc can route its work through the shared guard used by the other procedures. A test should check that failed creation and repeated Render/Release leave no handles behind.